The database layer lets tests inject faults: a setup hook run when a connection opens, a veto on commit, and a per-statement brake. A test installs the probe with a global setter and has to clear it by hand afterwards. If an assertion aborts the test first, or the reset is forgotten, the probe leaks into later tests and breaks them in confusing ways. The rename hook in the file writer has the same problem. Tests should be able to install these hooks so that they are undone automatically when the test's scope ends, with one consistent mechanism for all such test hooks.

Today this file keeps a function-local static pointer returned by `fehlerprobe()`. `DbVerbindung::SetzeFehlerprobe` assigns to it. Every place that uses it, apart from `probeBremst`, first checks that the pointer is non-null and then checks that the relevant member is set. That covers `fortschritt` before calling `probeBremst`, the `einrichten` call after `PRAGMA synchronous=FULL` in `öffnen`, and the `commitErlaubt` veto in `DbTransaktion::Commit`. The tests pair `SetzeFehlerprobe(&probe)` with `SetzeFehlerprobe(nullptr)`. One test relies on a small RAII class of its own, `Anweisungsbremse`, to do the clearing.

The weakness is that the clearing is manual. A gtest `ASSERT_*` returns early from the test body. In `PlattenfehlerBeimEinlesen` the reset only happens at the very end, after many assertions. The pointer also refers to a test-owned object, so a missed reset leaves a dangling pointer behind for the next test. `Dateischreiber::VorDemUmbenennen` is a bare global `std::function` that tests reset the same way.

I want a shared mechanism in a new header under base. It holds one hook value per seam, always present and default-empty. Tests override the value through a scoped handle that restores the previous value when it is destroyed, and `beenden()` can end the override early. The database probe becomes a plain struct with three callable members: `einrichten`, `commitErlaubt` and `anweisungsaufrufe`. That ordering is what the test brace-initialisers now assume.

Because the seam probably always holds a value, the code here can drop the null-pointer checks and just test whether the member function is set. The net effect is the same. The 'not installed' state is simply a probe whose members are all empty. `probeBremst` dereferences the seam unconditionally, which is fine, since it is only reached after `anweisungsaufrufe` was found set. The seam's default construction and its lifetime relative to static teardown still need a look, since `fortschritt` may run late.

`SetzeFehlerprobe`, the `Fehlerprobe` type in the header, and the static accessor all go away. Every caller needs to move to the scoped form. That includes the test sites listed here and the `VorDemUmbenennen` users in the conversion tests, where the handle has to live inside the per-case state so it dies with `u = {}`. `Dateischreiber` itself must read the new seam instead of its own global, which I still need to check.

Tests should pin down three things. First, a probe installed in a scope is gone after the scope, even when an assertion bailed out early. Second, ending an override restores whatever value was there before. Third, the existing fault cases (the commit veto, the statement brake in `AbfrageOhneIhreLetzteZeileIstEinFehler`, and the small-cache setups) behave exactly as before.